When the user quits while the corrupt-images report from an import is open, the quit waits until they close the sheet by hand. The same happens when the quit comes first and waits for that import: the report then appears and holds the quit. A quit should never wait on this report. If a quit is asked while the sheet is up, the sheet should close. If the quit is already under way, the sheet should not appear. In both cases the user should still learn which files failed, through a notice that outlives the window.

Today presentSheetFromWindow places window_ over the progress sheet, or makes it application-modal when there is no window, and then runs pt::ModalRunner until the user dismisses it. Nothing in it knows about quitting. If a quit arrives while the report is up, the modal loop keeps running. If a quit is waiting for the import under the report, that import cannot finish until the report is closed, so the process hangs on a user action. To fix this I need to know whether a quit is pending. The app delegate's setQuitState is where the quit state lives, so I will have it record that in PTQuitRequest, and clear it in the delegate's destructor so a stale flag does not outlive it.

There are two cases. First, if PTQuitRequest::pending() is already true at entry and a PTLibraryShell is installed, I post the notice and return without showing the sheet. Second, while the sheet runs, I observe PTLibraryController::WillTerminateNotification, post the notice and close(). Watching the notification is better than polling the flag inside the modal loop, because it reacts at the moment termination is announced. The ObserverToken is held only for the span of the call, so the observer goes away with it. The notice must carry the substance of the sheet. It names at most the first three file names, with a plural "and %n more", under the existing TitleFormat and NoticeMessage. If no shell is installed, the sheet still closes, and it only skips the notice.

The test should cover both paths with five files. With the quit set before, the hook never fires. With the quit arriving during the sheet, the hook fires once and then sets the flag and posts the notification. In both cases the window ends hidden, and the notice reads exactly "File Issues: 5 | These files could not be imported: a.png, b.png, c.png and 2 more." A deadline turns a hang into a failure instead of a stuck run. The test resets the pending flag at the end.